Several core test files each carry their own copy of the same small file helpers: reading a whole file, writing one, checking that a path exists, and listing a folder's entries. The copies have already drifted; some sort the listing and some do not. The tests should use one shared set of helpers so that they behave the same everywhere and a fix is made only once.

This test file defines ReadAll, WriteAll, Exists and Names in its anonymous namespace. They do the same job as the copies in the zip tests. Its Names returns entries in readdir order, while the zip tests' copies sort them. So I am moving these into a shared test header under the testing namespace, which tests/core/file_helpers.h is meant to hold. Each file then pulls in only the names it uses with using-declarations. That keeps the existing call sites unchanged, and I prefer it to qualifying every call. The zip tests also take Text and Noise from the shared code, along with a common ZipFolderTest fixture. In those tests the old Random becomes Noise.

The edge case is ordering. The shared Names probably sorts, since the zip tests relied on that. For this file the change should not matter, but I need to check that no assertion here depends on readdir order or on duplicates. The existing tests should pass unchanged, and nothing new is needed beyond building every file that now includes the shared header.